The test that checks loading the options dialog afresh gives the same result as a new dialog is harder to read and maintain than it should be. It lists the stored settings twice, once with usable values and once with unusable ones, keyed by joined "Section/Key" strings that are split apart at run time. The two lists can drift, and already have: the usable one has an entry the unusable one lacks. Each setting should appear once, with its usable and unusable value side by side, and the checks should otherwise stay the same.

Right now the test builds a `std::map<QString, QString>` called `usable` with nine entries, such as "Settings/DigitColor" → "2". It saves each one through `SaveSetting`, splitting the key with `QString::section('/')` into section and name. It then reloads the dialog, changes some controls, and builds a second map, `unusable`, with eight values no load step should accept. It saves those, calls `loadAfresh`, and loops over `unusable` again to check with `GetSetting` that nothing was rewritten. The same settings are named in two places, and the section and name are packed into one string and unpacked again each time.

The cause is that the structure doesn't match the data. Each setting has a section, a name, a value that loads and a value that doesn't, so it belongs in one row. I'll write a small local struct with four `const char*` fields and one plain array of those rows. All three loops then read from that array: saving the usable values, saving the unusable ones, and checking that the unusable ones survive. That removes the `'/'` splitting and lets me drop `<map>`. It matches the other tests I'm simplifying the same way, where `std::function` tables become plain data and the `<functional>` includes go. I'm not keeping a map, because ordering by key does nothing here and the lookup is never used.

One row doesn't fit: "Internet/Dialup Name" = "Work" exists only in `usable`, and there is no unusable value for it. In a table where every row needs both values, it has no place, so it leaves. It was stored once and, as far as I can tell, nothing overwrote it before either load. So it probably fed both `loadAfresh` and the fresh `form2()` the same way and never told them apart, but I should confirm that nothing else in the test relied on it. Keys with spaces, like "Time Out", pass through unchanged because nothing is split any more. The order in which values are saved becomes the array's declaration order instead of the map's sorted order, which shouldn't matter for independent settings.

What the test pins down stays the same. After unusable values are stored, `loadAfresh` must leave every one of them untouched in storage. The watch list must show the single row "Texas - WACO [x]". The control values after `loadAfresh` must equal those of a dialog built from scratch after `releaseAllForms`. The failure message for the storage check now streams `value.key`, a plain `const char*`, so the name of the offending setting still shows up on failure.